Reading the settings file opens whatever sits at the given path before checking what it is. For a serial port or tape device, opening alone can already do something, so a misplaced or mistaken path has an effect before it is refused. The same open, check and bounded-read logic also exists in a second, separately maintained copy. Settings reading should refuse directories, pipes, devices and oversized files without opening or waiting on them. It should share the project's single careful reading path and keep today's explanatory message for a file that is too large.

Today ReadSettingsFile calls platform::Open for reading and only then runs platform::StatFile on the descriptor. It refuses a directory with EISDIR, anything else that is not regular with "Not a regular file", and a size over kMaxSettingsFileBytes with an EFBIG text that explains a settings file is a few KB and gives the MiB limit. It then reads up to one byte past the limit to catch a file that grew, and a small OpenFile guard closes the descriptor. The flaw is the order. The comment only promises that a pipe is not waited on, but a device node has already been opened by the time it is recognised.

ReadRegularFile already does this properly. It stats the path first (StatPath or StatLink), refuses links, directories and non-regular nodes, and only then opens the file. It stats the descriptor again in case a pipe took the file's place, checks the size, and reads with the same one-extra-byte test. It now runs on the platform layer, so it can serve here too. Patching the order inside ReadSettingsFile would just keep two copies that drift apart, so I'll call ReadRegularFile with kMaxSettingsFileBytes and pass its text to ApplySettingsText. OpenFile then has no users and goes, and RegularFile.h is included.

The reasons need care. For EFBIG I keep the longer explanatory message built from ErrorText(EFBIG). For every other failure I pass file.reason through. The non-regular case keeps the "Not a regular file" wording through kNotRegular. For EISDIR and plain errno failures I still need to confirm that Refused fills the reason from ErrorText when none is given, or those messages would come out empty. I'm calling with two arguments, so the FinalLink default decides whether a settings path that is a symlink is followed or refused with ELOOP. I need to check that this default is the behaviour settings reading should have.

Tests should cover a directory, a pipe (not blocked on), a device node where one can be made, a file over the limit showing the "at most … MiB is read" text, and a normal file still producing keysFound with opened set.